The thumbnail cache tests repeat the same expensive setup. Two separate TileMaker tests each hold the writer, decode pictures, release it and then wait up to 20 seconds. They are really checking one rule: what a held writer stores once it is released. The writer's hold-limit test has a gap too. It only counts how many entries were written, not which ones. It also never checks what happens after a release, or after holding again. I want one test for the caching rule and a writer test that fixes the exact hold, release and re-hold behaviour.

Right now there are two TileMaker tests with nearly the same body. The first writes a 640×400 JPEG, holds the writer and makes the tile. It checks that nothing is on disk while the writer is held, then releases and waits for the normal entry. Last, it checks that the entry is 128×80 and that a second Make returns the same image, frame and a near-identical tile. The second builds a fresh Maker and holds again. It makes a broken JPEG, a 256×192 JPEG and an icon, releases, and waits for the broken file's key to read as KnownFailure. It then checks that the small picture and the icon got no entry.

These are one behaviour seen from two sides: on release, the writer stores large pictures and failures and skips small pictures and icons. Splitting it costs a second Maker, a second hold cycle and a second long wait. I will merge the two into one test under one hold and put the rule in a comment above it. All four files go through Make while the writer is held. After the release, a single qWaitFor waits until both the wide entry exists and the broken key reads KnownFailure. The checks for small.jpg and icon.ico come after that wait. Checking for absence before the writer has done its work would prove nothing. After the wait it at least shows that the writer got through the entries it does store without adding these two.

The merged test keeps every assertion the two had. The decoded result still may not reach disk before the release. The entry size and the match with the decoded tile stay. The broken picture must still give no tile on a second Make, now that its failure is recorded. The small picture and the icon must still decode, so I check both Makes together.

The writer test, PastItsHoldLimitWritesAtOnceAndNeverLosesAnEntry, builds a writer with a hold limit of 2 and adds five entries while held. It expects exactly three files on disk. That count would also pass if the wrong three were written. I will add a small helper that writes the picture, calls Add and returns whether the entry already exists. Collecting these results into a list lets the test expect false, false, true, true, true. That says the first two are held and everything past the limit is written at once by the adding thread. The helper passes an empty third argument to Add. I need to confirm that Add's signature accepts that and that the value does not matter for what this test checks.

The test then releases and adds a sixth entry. This must appear straight away, because a released writer holds nothing. It then holds again and adds a seventh, which must not appear yet, and releases. After the writer goes out of scope, all seven entries must exist, since the writer finishes what it released before it goes. The final loop widens from five files to seven to match.

Together the tests then fix these points: failures and large pictures are stored on release, while small pictures and icons are not. A cached tile matches the decoded one, and a recorded failure is respected. The hold limit lets exactly the first entries wait. Release ends the holding and a later Hold starts it again. No entry is lost when the writer is destroyed.